When a file command finishes (a save to s45.bin, a font load), the window's status line does not say what happened. The user wants a short report there, such as "Записано в s45.bin: 136 букв", in the interface language. It should stay until the pointer next rests on a control that has a hint, so the user can confirm the command did what they meant.

Today WindowModel holds the captions, the file name and the grid hints, and the form redraws them when the matching change flag is set. Nothing in the model carries the outcome of a command. Status now keeps a language-neutral Message rather than a fixed string, and I want the report to follow that approach. The model should hold the value and the form should render it in the current language. If the model held a ready string, a later language switch would leave stale text on screen.

I am adding a Message notice_ that starts empty, a const Notice() accessor, and ShowNotice(Message), which stores the value and raises its own kNoticeChanged flag. Reusing kMenusChanged would redraw unrelated parts of the window. On the form side, Refresh calls ShowNotice when that flag is set, and ShowNotice pushes the rendered text through ShowHint. That is why a later hover replaces the notice. The window model header needs edition/message.h. A test should check that Notice() is empty at start, that ShowNotice stores the message and reports kNoticeChanged, and that the stored message renders in both languages.